The test relay that sits between the FTP client and a real server cannot yet fake two conditions that the new hash checks need. It cannot corrupt a transfer while keeping its length, so a size check alone would pass. It also cannot make a server seem to lack a feature it offers, such as HASH. Tests need both to show that the client catches corruption and falls back to the older digest commands.

The relay's FaultPlan already covers resets, stalls, dropping the control connection, refusing REST STREAM and stripping TLS. None of these changes the bytes of a data connection. Every fault so far that touches a transfer ends or delays it, and a size check catches those. To test that a whole-file digest catches damage, I give the plan an offset, counted from a data connection's first byte. The byte at that offset is inverted on the way, so it always differs and the length stays the same. A count limits how many connections are changed, with -1 meaning every connection that carries that many bytes. A connection shorter than the offset is left alone. I count the flips in an atomic beside the reset and stall counters, and GetFlips exposes it so a test can assert that the fault happened.

The second knob is a list of feature names to drop from the FEAT reply. Feature lines start with a blank, and I match the first word exactly ("HASH") in a const helper next to ShouldReset and the others. With HASH hidden, the client should fall back to XSHA256, XMD5 and the like. Tests should check three things: a flipped upload or download is caught by the digest, the flip count matches the plan, and hiding HASH makes the client use an older command.